Program texts are being translated, and a translation may be longer than the English its place on screen was sized for. Today, fixed-width screens would cut such a text or spill past its frame. Translated texts should always be shown whole: broken into lines that fit the space, and padded or placed to fill it, so that screens stay aligned.

The header so far offers only WrapAtBlanks, which breaks one text at blanks to a width, and it is documented to cut a word only when the word itself is too long. Callers such as tvset's padded intro and the quiz's empty-topic note now take whole translated messages with embedded "\n". They need three things: the message's own lines, each kept as it is where it fits and otherwise broken at blanks; the width of the widest line, so a box can be sized or a heading centred; and a line placed after some blanks and padded to a given total width. I could leave each caller to split on "\n", call WrapAtBlanks and pad by hand, but the same loop would then be repeated in setup and in shell, so I am declaring LinesWithin, WidestLine and PlacedIn next to WrapAtBlanks instead.

Widths have to be counted in display columns, not bytes. PlacedIn has to decide what happens when left plus the text already exceeds width. My reading is that it pads only up to width and never truncates, since that matches "never cut". Tests should pin down a number of things. A "\n"-split text whose lines already fit comes back unchanged. An overlong line breaks at blanks. An empty line between two others is kept. WidestLine returns 0 for an empty vector. PlacedIn with a width of 0 adds nothing, as WriteLines relies on.